The study summary chooses K only by Delta K. Now that chains can be followed by held-out twins scoring halves of the loci, the summary should also report each K's held-out score: how many chains have one, with its mean and spread. It should name the K those scores point to, which is the smallest K that cannot be told apart from the best. The reason is that held-out loci test the clusters on data they were not fitted to.

Right now SummariseK fills in the chain counts, logL, DIC, R-hat and modes for each K, and ChooseK marks one K by Delta K. A chain's held-out score is never aggregated. I plan to have SummariseK gather every chain whose heldOut is finite, whatever state the chain itself is in, store the count in heldOutChains, and use MeanAndSd for meanHeldOut and sdHeldOut. With no scored chain the mean should come out NaN. That matters because the printer checks whether any scores exist before it adds a column. The choice of K goes in a separate ChooseKByHeldOut that sets bestHeldOut. It should not be folded into ChooseK, because the two criteria can disagree and the report should show both. Taking the highest mean outright would drift upward, since past the right K the scores level off and differ only by chance. So I take the best finite mean, compute its standard error as sd over the square root of the chain count, and pick the smallest K whose mean is at least the best minus that error.

The edge cases are these. A NaN sd, as with a single chain, gives an error of 0, so the best mean itself is chosen. When no K has a finite mean the function returns 0, and no flag is left set. The test should cover all of this. With the best at -464.2 and an error of 0.3, K=2 at -464.4 falls within reach and is chosen. With an error of 0.1 it is not, so K=3 is chosen and K=2's stale flag is cleared. A NaN sd picks 3. Summaries with no scores return 0.